The progress window hard-codes its text widths: 320 for the text line's narrowest width, and 480 as the width at which a long report line is cut. Give these widths names on the window class, so tests and other code can use the same values and not copy the numbers.

Right now CSysProgressWnd's constructor calls setMinimumWidth(320) on text_. Apply() elides view.text with Qt::ElideRight at a literal 480. These two literals are the only record of the layout rule. Any test that checks when a report line gets cut has to repeat 480 and hope it stays in step. I will add two static constexpr ints to the class in the header, kTextMinWidth and kTextCutWidth, each with a short comment. Both the constructor and Apply() then use them. A constexpr in the class costs nothing and can be reached from outside. A file-local constant in the .cpp would keep it hidden from tests.

Behaviour stays the same: the values are still 320 and 480. The elide is still measured with the window's own fontMetrics(). A test should set a text longer than kTextCutWidth and check that the label shows an elided string whose width fits within it. It should also check that a short text is shown unchanged and that the label's minimum width equals kTextMinWidth.